The parse-service header does not follow the project's layout rules. Trailing comments after struct members are padded to different columns: some use two spaces before the comment, and others are aligned by hand across a block. The TKind enum of EParseServiceError is crammed onto a single line. Other headers and tests have the same drift. This makes reviews noisy, because any edit near these lines realigns its neighbours. I want the header laid out the way the project's code formatter produces it, with no change in behaviour, so that later diffs show only real changes.

The header declares TParseService, TParseDebt, TParseData and TParseReply, plus the EParseServiceError exception. Their members carry trailing comments. The padding before those comments varies. In TParseService and TParseReply the comments are aligned to a column wider than the longest member needs. In TParseDebt and TParseData the comments line up on a column one space further out than the formatter would use. The TKind enumerators NotConfigured, UnsafeAddress, FileUnreadable and Transport sit on one line inside braces. Nothing about the types is wrong. The layout just differs from what the formatter produces, so running the formatter on any nearby change would reflow these lines too.

I will apply the formatter's output rather than hand-tune the columns. That way the file reaches a state the tool will not disturb later. The trailing comments in each block end up aligned one space after the longest declaration in that block. The enum gets one enumerator per line with the brace after the enum name. I will not reword any comment, rename anything, or reorder members. The inline Ok() check, with its exact comparison against "ok" and its tests of problem and data, stays exactly as written. The same goes for the constructor and the Kind() and Text() accessors of EParseServiceError. Default values such as connectTimeoutMs = 10000, totalTimeoutMs = 120000 and httpStatus = 0 are left untouched.

The same pass runs over the other headers and tests so the project is consistent. In the tests, the local Case and Failure structs and the QString PrintTo helper get broken out over several lines. A long EXPECT_TRUE in the test that refuses a redirect wraps its streamed message. TOperationRow, TKeyRateResult and TCourtResult get the same comment realignment. The JSON writer methods with more than one statement, and the Date helper, are expanded into full bodies. All of these edits are whitespace only. I need to make sure no token moves across a line in a way that changes meaning. Multi-line initializer lists of TPremise are one place to check this.

No new test is needed. The existing tests should pass unchanged: the parse-reply, failure-text, client and HCSync tests. That shows the reformat changed nothing. It would also be useful to run the formatter again afterwards and confirm it produces no further changes.